When the driver editor cannot convert typed text, the error says only that a value could not be converted. It does not say which field is wrong. This happens both when leaving a field and when the whole form is read on accept. On a form with many numeric fields, the user has to hunt for the bad entry. The message should name the offending field by its caption, as the other editors now do.

The driver editor shows the same fixed CantConvertMessage in two places. One is in FieldCommitted, when m_Helper->Commit returns Rejected for a single field. The other is in FieldsToDriver, when m_Helper->ReadValues() returns a non-empty list of refused fields; there the code checks only that the list is non-empty and discards it. The project, new-project and filter windows are moving to CantConvertMessageFor, which takes a caption. The driver editor should follow, so the wording is the same everywhere.

For the per-field commit, the caption is simply field.edit->accessibleName(). For the bulk read, I keep the refused vector and name its first entry. ReadValues returns TUnitField pointers, though, and only a TUnitWidgetField exposes a widget. So I dynamic_cast the entry and fall back to an empty caption if the cast fails or Widget() is null. CantConvertMessageFor presumably handles an empty name gracefully, and that still needs a look. The accessible name is the caption as the window presents it, which is why I use it here, the same way the project window does. Naming only the first refusal keeps the dialog short. Unlike the filter editor, I am not moving focus here. A test should feed unconvertible text into a named driver field and check that the error text contains that field's accessible name, on both the commit path and the accept path.